When an image is read through filters, a filter's own failure on its data (for example an invalid code in a decoding filter) only surfaces if this plane's read returns nothing. If a filter above pads the missing rows and delivers a whole plane, or the failing filter belongs to another plane it draws on (a palette built from three planes), the read succeeds on bad data. The failure should be reported as soon as it is known.

IrdRead reads into startbuf from the plane's top stream. When nothing came back, or the top is not the base stream, it asks every plane's base stream for F_ferror, so the format reader's failure (a cut-short file's -8, damaged data) is caught early even through filters. A filter's own error is checked separately, and only when got is 0 and only on this plane's top. That misses two cases. A scaling filter above may pad the rows it could not read and hand back a full count, which hides the error. And a filter may read planes other than its own, so the failing stack may not be this plane's at all.

I will keep the base streams' pass first, so the reader's failure still takes precedence. After it, inside the same got == 0 or filtered condition, I will add a second pass over every plane whose filters[p][0] is a base stream and ask topOf for that plane's top for F_ferror. I will guard against a null top. Negative codes are passed through and any other nonzero code becomes -1, as before. I also drop the separate got == 0 check, since the new pass covers it. Tests should pin three cases: a decoding filter hitting an invalid code under a padding scaler returns an error and not a full count; a palette reading three planes fails when another plane's filter fails; and a truncated base still reports the reader's code ahead of any filter error.